Panels are identified two ways today: by a role enum and by a separate surface enum. Every caller has to translate between them by hand, and the translation is duplicated across tests, the fuzzer and the eval command. The panel kinds should share one identity keyed by their fixed index, with the surface derived from it, so those copies cannot drift apart.

This test helper's render method sets env.surface with a nested ternary. It maps PanelRole::Integral to Surface::Integral, PanelRole::DiffEqu to Surface::DiffEqu, and everything else to Surface::Function. That is the same mapping the other test helper keeps in its own surface_for. Both enums are being folded into one index-based PanelIndex, and the shared header gains surface_of. So this file has to stop naming Surface and PanelRole, or it will not compile.

The smallest edit is to keep the ternary and swap in kPanelIntegral, kPanelDiffEqu and kPanelFunction. The result is the same: drawing panels map to themselves and the rest fall back to the Function panel. Calling surface_of(panel.role) would match what the other helper now does and would be tidier. For now I keep the shape and may switch later. Still to check: does any other code compare against the old enum names or depend on their numeric values? The fuzzer's role cast is one case. Existing render image tests should pass unchanged.